In the demonstration, the ways out of the house and the cave should take the party back to town from any square they cover. That means the house's door, its threshold and the squares in front of it, and the cave's mouth where its floor runs off the west edge of the map. At present some of these squares leave the party standing where it is. A player who walks onto them finds no way out, so the world does not match what the README describes. Every such square should lead out.

The demonstration's world tests already check what a new game holds: the heroes' fixed spells, things and coins, and that only the town's folk talk. Nothing yet checks the exits. A way out is an area, not a single square. A player walking up to the house's door, or along the cave floor toward the west edge, can step onto any of several squares. If only one of them triggers the change of map, the others become dead ends. The fix probably lies in the world's exit data or in how exits are matched to squares, and that still needs a look. Whatever the fix is, I want a test that pins down the squares themselves.

For each case the test moves the party onto the house or the cave with MovePartyToMap and confirms the map id. It then cancels every hero's scheduled actions so nothing left over from the previous case interferes. Next it schedules a kGoTo for Bran to the square and ticks up to 400 times until the map is Town(). TickUntil probably returns zero when it runs out of ticks, so the test expects a nonzero result.

The house cases are (5,17), (6,17), (7,17), (6,18) and (5,16). The cave cases are (0,14), (1,15), (0,16) and (1,17), which include squares at x 0 on the edge itself. A SCOPED_TRACE names the square and the map, and the failure message reports where Bran actually ended up, so a miss shows whether he arrived and nothing happened or he never reached the square. The file's opening comment also gains a line about the ways out.